The disc audit decides whether a title's archive exists by its own lookup. It does not follow symbolic links the way installing and qobcat do. So the audit can call an archive missing, or outside the disc, when installation would find it, or the other way round. The audit should judge each archive by the same rule every installing path uses, and give matching reasons.

Right now AuditDisc builds the zip path and asks disc.LeavesDisc first. If the path stays inside, it calls disc.Find on disc.FromMenuFolder of the path and counts anything that isn't a regular file as missing. That plain name lookup never looks at links. Meanwhile the disc now gets a Resolve that walks each name through Look, follows links and refuses targets outside the root. qobcat's check and OpenAndList already go through that one rule. If the audit keeps its own lookup, the two can disagree about the same archive.

So I'll call disc.Resolve(title.zip_path) and take file->entry when it succeeds. That entry's path is the file after links are followed, so by_file deduplication keys on where the bytes really are, which is what we want. On failure I map the error kind: kOutsideDisc and kNotAFile keep their old reason texts, and any other kind reads "no such file on the disc". A test should pin a link to an archive being found, two links to one file sharing one archive result, and a link leading outside the root giving the outside reason.